Lectavo only runs from a portable folder today. The launcher expects the window program and the exporter to sit right beside it. A system-wide installation puts those helper programs in a libexec folder, so a packaged install cannot start the window at all. The shipped data sits in a read-only location, so the user's files and settings also need a writable home. Starting, exporting and handing arguments to a running copy should work the same in both layouts.

Right now the launcher builds the paths to lectavo-window and lectavo-export by appending the name to QCoreApplication::applicationDirPath(). That only holds in a portable folder. When installed, the window program lives under libexec/lectavo/, so execv on the computed path would fail. The fix should not be two hard-coded variants in this file. I want a shared helper in a new InstallPaths header that decides the folder for the window program from the launcher's own folder. It returns that folder with a trailing separator, so I append just the bare names. The window program uses the same header to resolve data and user folders, so both agree on what "portable" means. The exporter path in RunExportProgram needs the same treatment as the window path, or export would break only on installed systems.

How portability is detected belongs in the shared header. The test's installer now copies a lectavo-portable file beside the programs, so the presence of that marker is probably the signal, and the tests must keep getting the portable layout. The window side also needs work: settings, readings and the voice catalogue must move to user folders when installed. Edits to the shipped catalogue should copy it to a writable place first. Tests should pin that a temporary portable folder still starts and writes its settings beside the program.